The saver window code currently owns the lifetime of the saver's drawing resources. It decodes the sprite sheets, creates the work and background surfaces, starts the cats, and later releases all of it, alongside its real job of placing and showing the window. The end-of-saver code has to reach back into the window code just to free surfaces. I want the saver's setup and teardown gathered in one place, so the window code only manages the window and both the start and end paths call the same pair of entry points.

Right now StartSaver sizes and places the window, then calls CreateSaverSurfaces, hides the pointer, and calls InitCats while the window is still hidden. CreateSaverSurfaces decodes both sprite sheets through DecodePicture and SpriteSheetPng, stores them in Pat, measures each sheet's cover, and creates scr_work and scr_bkg at the screen size. ReleaseSaverSurfaces destroys those four handles and zeroes them. EndSaver calls it, which is the only reason that file includes the window header. The window file therefore pulls in the embedded assets, the picture decoder, draw_cat, flock and tick, none of which the window itself needs.

I'm moving this into a saver_life unit with two functions. SaverInit creates the surfaces and then runs what InitCats did. SaverFree releases the surfaces. StartSaver calls SaverInit at the point where InitCats ran before: the window is positioned and the pointer hidden, but the window is not yet shown. That spot still matters, because the comment says a desktop copy taken then never shows the saver itself. The surfaces are now built after SetSaverPointer instead of before, and I believe nothing depends on that order. EndSaver switches its include and calls SaverFree after UnloadSaverWindow, so the order there stays as it is. I could have kept the helpers and only wrapped them, but then window code would still own the asset loading. Keeping creation and release side by side makes it easier to check that they match.

SaverFree should keep the zero-check and reset, so calling it twice, or after a failed start, stays harmless. A test should check that after a full start/end cycle all four handles are zero and each was destroyed exactly once. It should also check that the background surface exists before the cats start, when the desktop copy is taken.